Text files saved by Windows editors often begin with the UTF-8 byte-order mark (EF BB BF). The Swiss-coordinate file conversion then reads those three bytes as part of the first X value and rejects line 1 as "not a number", even though the file is fine. Such files should convert exactly like files without the mark. Also, when a field is rejected, the message should show control bytes such as NUL or TAB in a visible escaped form rather than writing them raw to the terminal, so the user can see what is actually wrong.

Today the line reader returns the first line with its bytes unchanged. When a file starts with a byte-order mark, field 1 reaches the number parser as the mark followed by "200000" and fails. I want to drop the mark in the line reader, only on line 1 and only when the line starts with EF BB BF. Any later occurrence stays part of its line, and the reader tests check exactly that. I could strip the mark inside each converter, but every file tool reads through the same reader, so one place covers the Swiss conversion and utm-file alike. A file holding nothing but the mark becomes one empty line, which the converter already skips like any empty line.

For the error text, the message for a bad X field quotes the field between single quotes. A field with a NUL or a TAB in it should come out as \x00 and \x09. I still need to check where that message is built to confirm it escapes control bytes in this way, because the test depends on it. The test input has to be built as a std::string with an explicit length of 14, since a plain literal would stop at the embedded NUL. The delimiter is a comma, so the TAB stays inside field 1.

In this test table I am adding two rows. The first feeds "2", NUL, TAB, "0" as field 1 and expects no output plus the escaped message "field 1 (X) is not a number: '2\x00\x090'". The second puts the mark before a valid line and expects the ordinary origin output with no error. While I am in the table, I am also wrapping a few over-long rows and fixing the spacing before one trailing comment, without changing what those rows expect.